Results tables already write non-finite values as 0. Integer columns of the nodes table, though, still get values they cannot hold, such as 3e9 in a 32-bit-looking column or -1 in an unsigned-looking one. Those values should also come out as 0 rather than wrapping or being cut, so no cell holds a misleading number.

For integer-typed columns, a double passed to TNumberColumn::Set is probably converted with a plain cast. For a value outside the element type's range, that conversion wraps, truncates, or is undefined. So a huge or negative result can land in the file as a plausible-looking but wrong integer. Non-finite values are already written as 0, and out-of-range values belong to the same class of "cannot be represented". I want one rule: check the value against the column's element range before converting, and store 0 if it fails. Clamping to the type's maximum is the obvious alternative, but it makes up a number that looks real, so I'm not using it.

The types differ per column. "NS" seems to be a 32-bit signed integer, "Nsh" a 16-bit one, and "Peak" an unsigned byte. Negatives therefore have to be rejected for the unsigned case too, not only large magnitudes. The test should pin these cases down:
- In NS, 3e9, -3e9 and 1e300 become 0, while -7 is kept.
- In Nsh, ±40000 become 0, while 12 is kept.
- In Peak, 256 and -1 become 0, while 2 is kept.

Each value is read back through Get.